When the log file cannot be written today, whether because its place is taken, permission is refused or the disk fills up, every line meant for it is dropped without a word. The program never tries the file again, so a run can lose its whole record unnoticed. I want the reason to be reported with the file's full path, and the file to be retried at each later line. That way a problem that clears, such as freed space, costs only the lines written before it cleared. After a failed write, later lines should be added to what the run already wrote, not start the file over.

Right now WriteLogFileLine sets g_logFileOpen to 1 the first time it tries the file, whether or not the open worked. A failed open therefore looks the same as an open file, and no later line tries again. The existing test for a directory sitting in the file's place expects g_logFileOpen to be 1 after two lost lines. A failed write on an open stream is handled the same way: nothing notices it. Neither case is reported.

I'll change what g_logFileOpen means. It should be 1 only while the file is really open, and 0 before the first open, after "-99", and after any failed open or write. A failed write also closes the stream, so the next line goes back through the open path. That open must not empty the file. Only the run's first line empties it, so a reopen after a failure appends. I'll add LogFileProblem to give the reason for the last line's failure as the file's full path, a colon and the system's text, for example "Is a directory" or "No space left on device". It is empty again once a line gets written. I could keep the file marked as failed and give up on it, but then a full disk that later has space would lose the rest of the run. Trying again at every line costs only an open attempt while the problem lasts. The header comments on g_logFileOpen and WriteLogFileLine need to say all of this.

Callers then have something to act on. The GUI's LogLine should show the problem once, not once per line. The command-line log should record it as an output failure. The CLI failure tests suggest an unwritable log or dump file ends with status 4 and is no longer treated as a usage error. Those paths probably still need a look to confirm they agree.

The tests should pin down three things. First, a directory in the file's place: the problem names the path and "Is a directory", g_logFileOpen stays 0, and the stamp is still given. After the directory is removed, the next line opens the file, clears the problem, and the file holds only that line. Second, a failed write: I close g_logFile and reopen it on /dev/full. The line written there is lost, the problem reads "No space left on device", and g_logFileOpen drops to 0. The next line reopens the real file and appends after "first". Third, the old expectation that g_logFileOpen is 1 after a failed open goes away.